Every time a URL is checked against the lister's pages, pictures or stylesheets, the whole list is scanned. The page relinker needs the last item with a given address in list order, and its state, for every link it meets. On large sites this becomes slow. Lookups by exact URL should stay fast as the lists grow, and the relinker also needs to move through the current phase one item at a time.

Today IsNewPage, IsNewStylesheet and AcceptPicture each call HasItemWithURL, which runs any_of over the whole vector. The relinker asks, for each link, which matching item comes last in list order. Doing that by scanning would be quadratic across a document. An item's URL never changes after Append, and SetStateOf only touches State. So I can keep, per phase, a map from URL to the indexes of items with that URL, filled in Append in list order. A reverse walk then yields the latest match, and states are still read from the list itself. I keep a vector per URL rather than a single index because I'm not sure every path avoids duplicates. A missing URL returns a reference to a static empty vector. The array of three maps is indexed by phase, so I should confirm TListerPhase really runs from 0 to 2.

The relinker also needs to advance the cursor. StepCurrentIndex does nothing once the index has reached Count(), and returns whether the cursor is still inside the list.

Tests should check three things. Indexes come back in order, the phases stay separate, and an unknown URL gives an empty result. The duplicate checks should behave as before, and stepping should stop at the end.